The content filter blocks ad requests from the uBlock Origin Lite rule lists, but it does nothing about the cosmetic part of those lists. Elements that the lists say to hide, such as leftover ad slots and banners, still show on pages. When the filter and the lists are on, pages should hide those elements from the start of each document, without visible flashing. The built-in pages and the settings should report how many hiding rules are loaded.

VeskPage today only refuses feature permissions in its constructor. In acceptNavigationRequest it routes vesk: links to their own handler, and otherwise either accepts or hands off to upgradeToHttps when httpsOnly is set. Nothing on the page knows about element-hiding rules. I want a per-page hider that takes its rules lazily, through a getter that checks flags->filterOn and flags->hideElements each time it is called. That way a settings change made through BrowserProfile::apply takes effect without rebuilding pages. It only makes sense when flags exist, so hider stays null otherwise.

Timing is the point. The rules for a site have to be in place before its document starts, or ads flash and then vanish. Injecting after loadFinished would be too late. So I fold the accept decision into one boolean and call prepare(url) only when the navigation is accepted, is for the main frame, and a hider exists. A refused http navigation should prepare nothing, and the https upgrade probably triggers its own navigation that prepares for the new address. Subframes are left alone. vesk: links still return early. Tests should check that hiding applies only when both flags are on.